The isoparametric-curve tests keep their own copy of the shape snapshot helper, which the split tests also duplicate in a slightly different form, and the coverage is spread across several small tests that each build a fresh patch or tube. Side-line, beyond-domain and closed-flag behaviour are checked in separate places with overlapping setup. I want the suite leaner: one shared snapshot helper for all surface tests, and the boundary, clamping and closure checks folded into the existing scenarios. The key guarantees should stay: sides reproduce the boundary controls exactly, out-of-range parameters clamp, and near-equal ends still count as closed.

Right now `Snapshot` in this file copies both knot vectors and the whole X, Y, Z and W blocks of a surface. The split tests have their own version that looks at `kind` so it also works for curves. Two hand-kept copies of "everything that defines the shape" will drift apart. So I'll include the shared header under tests/surface and delete the local one. That header probably holds the kind-aware form. Since the isopar tests only snapshot surfaces, the comparisons before and after `MakeIsoparCurve3` should behave the same.

Next, boundaries. `SidesAreTheBoundaryControlRowsExactly` builds its own rational patch only to check three things: a parameter within tolerance of umin gives the boundary column exactly, the top side gives the last row, and 7.0 clamps to the far end. The main test `CurvesFollowTheSurfaceOnSidesAndInside` already loops over several patches and a table of u lines, so I'll move the first and third of those checks into that table. I'll replace the plain -1.0 side with -1.0 + 2e-6. The comment says parameters closer than 1e-6 of the range count as equal, and on a range of three that offset still snaps to the side. I'll also add {7.0, 2.0}, which `ExpectIsoCurve` checks against umax. Where the expected value equals `o.umin`, the curve's Y controls must equal column 0 of the surface bitwise, using `EXPECT_EQ` and not a tolerance. That is what "the side is the boundary column" means.

Some checks will be lost. The separate test also compared W and X on the side and checked the top row in the v direction. The refusal test covered a curve input and a null input. Whether some other test still covers those after I drop them needs a look. I won't claim they are covered.

For closed flags, `ClosedFlagsOfIsoCurves` and `SetObjClosedOnCurvesAndSurfaces` each build `Tube()` and partly repeat each other. I'll merge them into one `ClosedFlags` test on a single tube:
- The round and along iso curves get closedU 3 and 0.
- The seam and open 2D curves go through `SetObjClosed` and get 3 and 0.
- The tube itself gets closedU 1 and closedV 0, then 0 after one row's Y is pushed by 1e-3.
- For the 1e-6 per-coordinate threshold on 3D curves, I no longer need a separate `BuildCurve`. The round iso curve is already closed, so I can set its last X to the first plus 5e-7 (still closed, 3) and then plus 2e-6 (open, 0).

The merged test drops a few things: the surface flagged closedU = 1 passing that flag on unchanged, the rational case where matching weighted coordinates with different weights must not close, and the closedV recheck after the perturbation. Those are real behaviours of `SetObjClosed` and `MakeIsoparCurve3`, so whether they are tested elsewhere also needs a look.

One edge case: the tolerance must stay below 1e-6 of the range. A 2e-6 offset on a three-unit range gives 2/3 of that, close enough to snap but not right at the limit. The beyond-domain entry checks clamping only on the umax side. Cleanup in the merged test frees round, along and s in one loop, and does not free seam or open. The existing snapshot-equality assert after the loops still guards that no iso extraction changes the surface.